The real-display button test reads back the settled screen and checks pixels at fixed positions, such as row 270, column 400 of an 800-wide image. These positions only hold if the captured image is the game's own drawing area. The shared test support is moving to a capture that clearly means the game window's client area. This test should use that capture too, so its pixel checks keep matching the game's coordinates and the test keeps building.

The test imports `SettledScreen` from `testing_support` and calls it twice. The first call reads the lit screen, where row 210 must be `kNormal` and row 270 `kHover`. The second reads the pressed state, where row 270 must be `kPressed`. All indexes are `row * kW + column` with `kW` = 800, so they assume the returned buffer is exactly the game window's client area. The message window test is switching to the client-screen capture at the same time. It also drops its `chrono` and `thread` includes, so the settling and waiting probably live entirely in the shared helper. The old name is on its way out, and this file has to follow or it stops compiling.

I could keep an alias for the old name, but a name that says "client" states what the pixel offsets depend on, so I switch the using-declaration and both call sites. The `ASSERT_FALSE(lit.empty())` guard stays in place. The pressed check indexes straight into a temporary without a size check, and it still relies on the capture not being empty. The test should still pin down three things: hover lights only button 2, a press shows the pressed picture, and the release reports the click exactly once.